`kvcam expose` currently stops once the sensor reaches ReadyToDownload. The image stays in the camera, and the help and usage text say that image download is not available yet. That makes the tool useless for checking that a camera actually delivers a correct frame, or for seeing how the transfer behaves on a lossy network.

The command should download the image after the exposure. It should show the image's size, position, binning and basic pixel statistics, plus what the download cost in packets, re-requests, bytes, time and rate. A failed or timed-out download should end with exit status 1. There should still be a way to stop at ReadyToDownload and leave the image in the camera.

Right now `runExpose` reports the final sensor state and the elapsed time, and then returns. Nothing fetches the image. The command help and `printUsage` both say the download is missing. The library offers `startDownload` on the sensor, which returns a promise. `kv::getDownloadStatistics` in `kvapi_download.h` can describe afterwards what the transfer cost. So the work is to drive that promise from the command and report the result.

I'll put this in a separate `downloadImage(Report&, sensor, timeout)` and call it at the end of `runExpose`, after the state and time are reported. That keeps the exposure logic readable. It also means `--no-download` can simply return early, which keeps the old behaviour for anyone who only wants to reach ReadyToDownload. The existing process test relies on that behaviour. It then aborts, so it has to pass the flag now. For the timeout I reuse `readout`, the value from `--timeout`, rather than adding a second option. The help text will say the timeout covers the download too.

I won't just call `Session::tryAwait` right away, because that could block without honouring Ctrl-C or the timeout. Instead I poll `getStatus` every 10 ms while the promise is Idle or Executing. On `g_interrupted` or once `secondsSince(start)` reaches the timeout, I release the promise and throw a `Failure` with a specific message. Only once the promise has settled do I call `tryAwait`, which gives me success plus an error string. A null promise is its own failure. I fetch the statistics whether or not the download succeeded, so a failure message can say how many packets arrived out of how many, and after how many request rounds. If no image is present after success, that is also a failure. All these paths throw `Failure`, so the exit status is probably 1, matching what the help promises.

The image metadata needs some care. A camera's short record may not carry binning or offsets. So I fall back to the sensor's subframe whenever the metadata's binning is 1 or less, or its offset is 0. I clamp the subframe values to at least 1 for binning and at least 0 for offsets before converting them to unsigned. Pixel statistics walk the buffer for min, max and mean, and are skipped when the buffer is null or empty. The pixel count then reads 0.

The download section reports the following:
- packets expected and received,
- duplicates and discarded datagrams,
- re-requested packets and request rounds,
- bytes, formatted as bytes, kB or MB with decimal units,
- duration in ms,
- MB/s, guarded against a zero duration,
- the `complete` flag.

Small helpers `withUnit` and `byteText` keep the formatting uniform. If statistics are unavailable, the section is simply left out. Every value is set under a JSON key, and all but the `complete` flag are also shown as text, so scripts can use `--json`.

A test should use the simulator with small packets and a 64 x 48 subframe binned 2 x 2 at (10, 20). It should check width, height, binning and offsets against the subframe. It should check min, max and mean against values computed from the simulator's test pattern. It should run clean, with first sends dropped (where re-requests must be non-zero), and with duplicates, checking that every packet is received each time. The existing ReadyToDownload test must pass `--no-download`. The help and usage text need updating to drop the "not available yet" note for image download.